The slot save and load calls reach into the global current game on their own and get only the notes passed in. The player's board sits on one record, the engine's model on another, and the save code depends on a hidden global. Saving and loading, with or without notes, should take the game they work on as an argument, and tests should say exactly which game they save.

Today these UI notes tests bind a GameState& to *currentGame. They set the width, height, numMin and numCount through it, then call saveSlotWithNotes(slot, currentGame->boardNotes), which probably reads the rest of the game from the global. The board entries and boardNotes live on Game, which extends GameState. The header is reworking Game, with new includes such as game_board.h, settings.h and campaign_level.h in place of gamestate.h and notes.h, so the plan is to hand Game around explicitly. The save and load entry points become saveSlotWithNotes(game, slot), loadSlotWithNotes(game, slot), saveSlot(game, slot) and loadSlot(game, slot). Passing the whole game beats passing the notes alongside an implicit global, because the notes and the grids they annotate can never come from two different games.

In this file, loadNotedBoard and the legibility test switch their locals to Game& and call saveSlotWithNotes(*currentGame, slot). Every other caller also has to follow: the notes-file tests, the slot fixture tests, and the benchmarks. The benchmarks now also pass gameWorkspace() to fillNotes, removeStaleNotes and findRuleBreaks, and they reset only the GameState part of the game. Behaviour should not change. The slot fixture bytes must still match, and the slot file must still be the same size with notes and without. The existing round-trip and companion-file tests should pin that down.